The Edit & Replay sheet has three layout and look problems. It is locked at 500 by 400. On desktops whose buttons are taller, the contents do not fit beside a 300-high editor, so something gets squeezed or clipped. A long event type label in the bottom row can widen the sheet. The editor's box frame is drawn in the style's default frame colour, which looks heavy and does not follow the app's secondary-text colour or theme changes.

The sheet should stay 500 by 400 where that fits and grow taller only when it must. A long event type should be cut short and not push the layout out. The editor border should be a thin, faint line in the secondary colour that stays right when the palette or theme changes.

ReplayView calls setFixedSize(500, 400) before it builds anything. The layout has 20-pixel margins, an editor with a minimum height of 300, and a bottom row holding the event type label and the Send button. The Send button's height comes from the platform style. On some desktops the margins, the spacing, the 300-pixel editor and the button together need more than 400, and a fixed size that ignores the layout simply cuts them off. I want 500 by 400 kept as the design size, so I'll put it in constants kWidth and kHeight. The fixed size gets set after the layout is filled, with the height taken as the larger of kHeight and layout->minimumSize().height(). I'm keeping the width fixed on purpose. Letting it follow the layout would let a long label widen the sheet again.

That label is the event type caption. Today it goes into the bottom row with no stretch and cannot elide, so its full width counts toward the row's minimum. I'll give it Qt::ElideMiddle and a stretch factor of 1. The middle of a type name is the least telling part, and the label still shows the whole text in its tool tip. The addStretch after it can stay; the label's stretch decides how the space is shared.

For the border, a QFrame::Box with a Plain shadow and a line width of 1 is drawn in the palette's WindowText colour. So I'll set WindowText to the secondary foreground colour at 0.3 times its alpha, in all three colour groups. A style sheet would be the other route, but it tends to fight the editor's own styling, and the palette keeps it local. The colour comes from the current theme, so it has to be worked out again when the theme changes. I'll override changeEvent to call applyEditorBorder on PaletteChange and ThemeChange. Setting the editor's palette may itself send change events, so applyEditorBorder returns early when the colour already matches; that should stop any loop.

A test should check four things. Under the default style the sheet comes out at exactly 500 by 400. The height grows when the layout's minimum is larger. A very long event type leaves the width at 500. After a theme or palette change, the editor's WindowText matches the secondary colour at the reduced alpha.